When a document is opened, the formula bar keeps whatever text it held before, not the formula of the file that was just loaded. The curve on screen is the file's own curve. But the next Draw, Tab or Enter redraws from the stale text in the bar, and a later save then writes that other formula back. So opening a file and saving it at once can change the file. This should hold for every way of opening: the command line, File Open, the recent-file list, drag and drop, an open request from another instance, and DDE. Each one should show the loaded formula in the bar, so that drawing and saving leave the document unchanged.

Today CCurvixDoc::Load replaces m_scene with what it read and calls RecomputeCurve, so the view shows the file's curve. The formula bar is never touched. The frame interface CCurveFrame has GetFormulaText but nothing that sets the formula text, so the bar still holds whatever was typed before. An existing end-to-end test even pins this down: after Save As and Open it expects the bar to still read "-x" while the document holds "x". That expectation has to flip to "x", and its comment should say why.

The fix belongs in the document's load path, not in each way of opening. All six routes end in Load, so one call to a new ShowFormulaInBar there covers them all. Handling it per route would be easy to miss for a new route. I add a pure virtual SetFormulaText to CCurveFrame beside GetFormulaText, and CMainFrame implements it on the IDC_FORMULA line edit.

Finding the frame is the subtle part. During start-up from the command line or DDE, the document loads before its frame becomes the main window, so AfxGetCurveFrame alone could miss it or pick the wrong one. I first walk GetViews for a CCurveView and use its GetCurveFrame. I fall back to AfxGetCurveFrame only when no view yields a frame.

The text has to go through the edit field unchanged. GetFormulaText already returns untrimmed Latin-1 bytes, so SetFormulaText builds the QString with fromLatin1 over the exact length. That keeps every byte value except 0. The field also has a maxLength typing limit, and setText would cut a longer loaded formula. The next Draw would then take a shortened formula and the save would differ. So when the formula is longer, I raise maxLength to fit it. I also put the cursor at position 0 so a long formula shows from its start.

For tests, a frame-level test sets the empty string, "x^2", a string holding every byte from 1 to 255, and a string ten past the typing limit. Each must read back identically through GetFormulaText, with the cursor at 0. The main test is parameterised over the six ways of opening. It writes a file with formula "x", plus a rotation component and a range value that are not round numbers. This way a lossy rewrite would change the bytes. For every route but the command line and DDE, I first enter "-x" and check it drew, so a stale bar would show up. After the caption reads "kept.cvx - Curvix", the bar must read "x". Then Tab, Return and Ctrl+S go to whatever widget has focus. After that, the document's formula must still be "x", green must appear at the "x" side and not at the "-x" side, and the file bytes must match the original. That last check is what catches a save that rewrote the formula.

To run that test in the app shell suite, AnswerFileDialog moves out of the end-to-end test file into the shared harness and is declared in its header. The QFileDialog include moves with it, and the shell test needs QLineEdit for Formula(). The other CCurveFrame implementations, probably test fakes, will need a SetFormulaText override too. That still needs a look.